Today the logger only writes records to files. Users want each round's readings pushed to an MQTT broker and to a line-protocol time-series database, with outages buffered on disk. The exporter should also show how much is still queued and how much was dropped.

Right now a round hands its output a batch that has only the due time, the formatted records and whether the round is complete. A network output has no use for the formatted text. It wants each device's corrected value, and it wants one for every device that settled, including those with no valid reading, so it can report that absence. I am adding a per-device value type, TLogValue, with the device index, a validity flag and Celsius, and a Values vector to TLogBatch next to Records. The existing output interface then carries both kinds of data without a second interface. The record output gets an empty Values vector, and the network outputs get an empty Records vector, so neither has to inspect the other's data.

Each outbox keeps unacknowledged messages on disk and drops some of them, for example when it is past its bound, cannot be written, or the peer refuses them. TOutboxFigures gives each output kind (mqtt, influx) a gauge for pending messages and a counter for dropped ones, which the exporter's /metrics page renders. It sits beside the other output types so the exporter can include it without depending on the network code. Tests should check three things. A round that has invalid devices still produces Values entries marked not valid. RoundComplete matches what the records batch reports. The metrics text omits both outbox families when no network output is configured.